A web page is coming that lets a tradesman log in and see his own open work orders. Today the only way to check a log-in also sets the desktop session. The page needs the same employee check, with name, trade and rights, and needs refused attempts kept with the refused-access records.

Right now `login` does everything in one function. It checks the master account, refuses blank fields with a dialog message, and walks the employee rows. A row still holding a typed password gets its hash instead, and on a match the name and rights go straight into `session()`. For a name nobody has, it spends the same time on a dummy hash. A web log-in can't use this: it must not touch the session or raise dialogs, and it needs the trade to find orders given to his trade. So I'll move the row walk into a local helper that returns the match as a value. `login` then copies that match into the session, and a new `employeeLogin` returns it, giving nothing for blank fields. The master account is no employee, so `employeeLogin` should not find it.

For refusals I'll add `recordRefusedLogin`, taking the place it was tried from. It writes the refused-access record text given in the header comment. Tests should pin down four things. The dialog behaviour stays as it is. A match fills name, trimmed trade and rights. The master name returns nothing through `employeeLogin`. And the hash upgrade still happens on that path.